The measuring pass hands back a read error only when the caller supplies an optional out-pointer. Callers that leave it out get moReadError with no way to learn what failed. The error should always come back with the outcome, so that no caller can lose it by forgetting an argument.

Today MeasurePass returns a TMeasureOutcome and takes an optional std::exception_ptr* readError. On a failing read or close it closes the file quietly and stores the current exception through that pointer, but only if one was given, then returns moReadError. TDictionaryBuild::Run and TDictionaryRefresh::Run pass a local pointer and rethrow from it. Callers that compare the outcome to moComplete pass no pointer, so they know something failed but not what. I could make the pointer required, but an out-parameter beside a return value still splits one answer across two places. Instead I'll return a small struct that holds the outcome and the exception_ptr. It carries the error with moReadError and is null for moEscaped and moComplete. A failing open still raises EInOutError and is not folded into the result.

Every caller needs updating. The comparisons become .Outcome, which covers the direct build, the raw refresh and the timing program. Run keeps its catch-all for the open failure by writing into the struct's ReadError field. Refresh rethrows from the returned struct. The header comment should stop saying "when given". In tests, the read-error case should check the Outcome and also that rethrowing ReadError yields EInOutError.